The code that picks which pixels an image node embeds (its own, or resampled to the embedded size, or none when unusable) is buried in the function that writes the `<image>` element. Other callers need the same pixels without the element or PNG encoding, without duplicating that logic.

Today `append_image_element` does everything inline. It returns early when `usable(image)` fails. It asks `embedded_image_size` for the target size. When width or height differ, it tries `core::resampled_to` and falls back to the node's own pixels if that yields nothing. Only then does it PNG-encode and append. Anyone else who needs the embedded pixels must repeat those steps and could drift from what the element actually holds. I move the selection into a function declared in the header beside `embedded_image_size`, and have `append_image_element` call it. Copying the logic, or making the append function return the pixels as a side result, would be worse.

The function returns `std::optional<core::ImageData>` so the unusable case stays distinct. The fallback when resampling yields nothing must be kept. Returning an owned copy of the unresampled image costs a copy, which I accept for a simpler interface. MemoryLimit, probably raised while resampling, still propagates, and the header comment says so. Tests should pin four things: an unchanged image comes back when sizes match, zero-size and short buffers give nothing, a large image comes back at `embedded_image_size`'s dimensions, and `append_image_element` output does not change.